When the disk fills part-way through writing the output WAV, the full-disk tests only cover failures at page boundaries. One case is never checked: the 36-byte header fits but the 8-byte chunk header after it does not. That path should be tested too. It should report "Error writing chk!", exit with status 255, keep the old output and leave no temporary file.

The existing FullDisk tests simulate a full file system, and a full file system hands out whole pages. So a write can never fail exactly between the 36-byte header and the chunk header that follows it. Because of that, the error branch for the chunk header is probably never exercised. To reach it, I need a byte-exact cap on how large the program's files can grow. I can add an optional fileSizeLimit to RunningProgram and runProgram, defaulting to -1 so existing callers are untouched. In the child, before exec, I set RLIMIT_FSIZE to that value and ignore SIGXFSZ, so a write past the limit fails instead of killing the process.

The test caps files at 40 bytes. That leaves room for the 36-byte header but not for the 8-byte chunk header. The test should check that the output ends with "Error writing chk!\n", that the status is 255, that out.wav still holds "old", and that only in.wav and out.wav remain in the directory. Under Wine the limit does not reach a Windows program's writes, so the test skips when programUnderTest().crlf is set.